The shell-based benchmarks and the factory-reset versus `rm -rf` benchmarks report only wall-clock time. That figure swings with whatever else the machine is doing. We want a CPU-time figure for the child processes alongside it, as a steadier cross-check. The reset runs should also interleave fairly with each other.

Today the shared bench context header holds the context wrapper and the catalogue filler. Every timing the benchmarks report is wall-clock. In the reset benchmarks, runTimed returns seconds from fork to exit, and the shell benchmarks time popen pipelines. A loaded machine inflates those numbers. User plus system time of the children is far less sensitive to load. So I want a per-iteration child CPU counter, which I'll call child_cpu_s, in both benchmark files. Both will read a struct rusage: wait4 for the single forked child, and getrusage(RUSAGE_CHILDREN) deltas for the shell pipelines. The conversion from rusage to seconds therefore belongs in the shared header, as one inline helper that sums ru_utime and ru_stime.

The header then needs sys/resource.h. I add seconds and microseconds separately and divide the microsecond sum by 1e6. A test should pin down that the user and system parts both count, including the microsecond parts. It should also check that a microsecond total above one second comes out right.